The C++ sources and tests are wrapped by hand, so the same kind of statement is broken in different places from one file to the next. Some long calls stay on one line and others fold early. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future changes carry no layout noise.

In this test, two statements break differently from what the formatter would produce. The e2e::counts call folds its brace list after the second pair. The printf of the exact, fast-synthesis and fast-chain round-trip figures pushes fc onto a line by itself. The same thing happens elsewhere: aligned trailing comments in the qgain struct, a post() call split early, stream-appended << r.console folded onto its own line, and anonymous test-case structs written on one line. The cause is hand formatting against a column limit the formatter does not use. The fix is to run the formatter, not to adjust lines by eye, so that the result matches what it emits.

The column limit looks longer than the old wrapping assumed, probably about 120. I should confirm the actual setting in the config before relying on it. The work is purely whitespace. Every string literal, expected count, threshold such as -25.0 and 0.1, and argument order must stay byte-identical. No test needs adding. The existing suites must still build and pass unchanged, which shows nothing beyond layout moved.